On a desktop with no tray at all, the calendar item falls back to the system tray icon and nobody sees it. The app looks like it never started, and the user gets no hint why. The user should be told once when nothing shows the item. That means a desktop notification from 栖格日历 with the tessel-calendar icon. Where no notification service runs, it means a warning in the log instead. If a tray turns up later, the item should still move there as before, and no second notice should be sent.

Today, when no StatusNotifierWatcher answers, StatusItemHost falls back to the system tray item and reports Backend::Fallback. When a watcher appears later, it registers the item over D-Bus, and the title set during the fallback carries over. The host only switches backends, so the fallback is treated as a success. On a desktop that has no tray at all, that fallback is drawn nowhere. The user gets no signal, and neither do we in the log. This is the failure I want to surface.

I'd rather not put this into StatusItemHost itself. The host's job is choosing a backend. Telling the user is a different concern: it needs its own bus call to org.freedesktop.Notifications and its own timing. So I'll add a small notice object. It watches a host on a given connection, takes a delay, and emits a signal once it decides the item is unseen. Taking the delay as a constructor argument matters. The watcher often shows up a moment after startup, and a notice sent in that window would be noise. It also lets the test use 50 ms instead of waiting for a real grace period. I'll also expose the notice's body text through a static accessor, so the test compares against it and not a copied string.

There are two paths to cover. With a notification service present, Notify goes out with the app name 栖格日历, the icon tessel-calendar and the body text. Without one, the call is refused, and the notice should probably log a warning that starts with "no tray shows the item: ". The second path is asynchronous, which raises an ordering problem in the test. The refused reply has to be handled before the test moves on, or the expected warning lands outside the test. Since the bus answers in order, a Ping to the bus daemon followed by processEvents is enough to flush it. The other edge is a tray appearing after the notice has fired. The item must still register, and the notice must not fire again or send a second notification.

I'll turn movesBackWhenAWatcherAppears into a data-driven test with two rows: one with a notification service, one without. The test needs a FakeNotifications helper that records Notify calls. With the service, the test starts it. Without it, the test declares the ignored warning by regular expression. The test waits for exactly one unseen signal and confirms the host is still on Fallback at that point. With the service, it checks the Notify arguments: index 0 is the app name, index 2 the icon, index 4 the body. Then a TestWatcher appears. The existing checks must still hold: the title set during the fallback is what the bus reads, and backendChanged fires twice. After that, unseen stays at 1 and there is at most one notification.

The notice also has to be created wherever the application builds its StatusItemHost, and it needs adding to the build. I'll check both places when I wire it in.